If a file shrinks while it is being read, the buffered reader treats the early end as the real end, so truncated data looks complete. If the file grows, bytes past its opened size get read. The reader should read only up to the size the file had when opened, and throw a clear error naming the file and both sizes when it turns out shorter.

Today `Fill` asks `ReadAt` for a full buffer at `FBufStart`, whatever `FSize` says, and reports the end of the file as soon as nothing comes back. So a shrunken file ends quietly and a grown one is read past `FSize`. `TqelFileReader::FindFooterStart` only throws a bare "Read error" on a short read. I cap each fill at `FSize - FBufStart` and return false once `FBufStart` reaches `FSize`. Getting zero bytes before that point means the file shrank. I don't follow growth by checking the size again on each fill: the footer's end position is probably worked out from the opened size, and a moving end would break it.

The error text needs the file name, so I keep it in `FFileName`. `Shrank` is protected and `[[noreturn]]` so the derived reader can use it in `FindFooterStart` too. It gets the current size from `fstat` and falls back to the position reached if that fails. A test should have the file rewritten to 700, 705, 300 and 1500 bytes after the first line. It should check how many lines come back, whether an error is thrown, and the exact message text.